The cp1251 collation compares two strings byte by byte through a rank table from the very first byte, even when the strings share a long start. The licence register now sorts and merges many keys, so this comparison should go faster. Results must stay exactly the same.

collateCp1251 trims trailing blanks from both strings, then walks the common length n twice. The first pass compares rank-table entries and returns at the first difference. If the ranks all agree and the lengths differ, it orders by length. Otherwise a second pass compares the caseRank of each byte's weight. Keys made of a licence code followed by a name often share long starts, and every shared byte still costs two table lookups in each pass. Two identical bytes always map to the same rank and the same caseRank, so a matching start can never decide the result in either pass. I can skip it: step forward in 8-byte blocks with memcmp while the blocks are equal, and start both loops at that offset. That keeps the code simple and uses no alignment tricks.

The block loop must stop at n, so it tests same + 8 <= n, and the tail shorter than 8 bytes is still checked byte by byte. The length tie-break stays after the first loop and is not affected. Cases worth a test are strings equal in their first 8 or 16 bytes that then differ only in case, or only after the block boundary, along with trailing-blank equality. The licence register pages, produced both in memory and through scratch files, should still match their goldens.